Every subcommand of tolvaro-cli keeps its help as one hand-written block. That block repeats the "Uso: tolvaro-cli [--datos CARPETA] …" prefix and the hand-aligned continuation lines. The options are declared separately, in a loose function. historial, informe, costos and planilla all work this way, so each command's usage text, description and options live in three places that can drift apart. When the global prefix or the indentation changes, every command has to be edited. I want each command to state its usage lines, description and options in one place. Help output for users should stay the same in content.

Right now the historial command is built from a Comando aggregate with five pieces: the name, the short summary, the constant kAyudaHistorial, a free declarar function and a free ejecutar function. kAyudaHistorial holds the full help text, including the "Uso: tolvaro-cli [--datos CARPETA] historial" header and the second usage line, which is padded by hand to line up under it. declarar calls OpcionesCli::declararRango, adds the csv option and calls OpcionesCli::declararPdf. The same layout is repeated in informe, costos and planilla, and costos even passes its options as an inline lambda. Because the usage header is retyped in every string, one change to the global part of the usage would mean editing every command. Nothing checks that the text agrees with the options that are actually declared.

The base is probably moving to a class that commands inherit from. It would offer uso, which takes the usage fragments and leaves the program prefix and indentation to the base. It would also offer describir for the prose, opciones for registering options, and a virtual ejecutar. I follow that here. A ComandoHistorial final class sets everything up in its constructor, and comandoHistorial() returns a function-local static instance. I keep ejecutar as an out-of-line const override so the body doesn't have to be re-indented. Its only change is the signature, so the rest of its behaviour should stay as it is.

One dependency needs care: OpcionesCli::declararRango and declararPdf now receive *this, not a QCommandLineParser. Those helpers have to accept a Comando, or some type the Comando converts to. That work, and the base's help rendering, are outside this file and still need a look. informe calls uso twice to get its two usage forms, so the renderer has to print several usage blocks. The description text moves over unchanged except that the "Uso:" lines are dropped. Since it still ends with "\n", the renderer must not add a second blank line. I also need the remaining commands converted before the old aggregate constructor is removed.

A test should compare `tolvaro-cli historial --help` output, and the same for the other converted commands, against the old text, with extra attention to the indentation of the usage continuation lines. It should also confirm that --desde, --hasta, --csv, --pdf, --papel and --horizontal are still parsed.